Sync Now asks for a password as soon as none is kept, even when the address-book server needs none. Syncing should go ahead without a password and ask for one only when the server turns the request down. During a long sync the progress dialog shows only the current step, so a slow server answer looks like a hang. It should also say how much of the answer has arrived. Finally, the account window should warn, as the address is typed, when it is plain http to another computer, because the password would then travel unencrypted.

Today `runSyncNow` checks `session.password()` and, when nothing is kept, prompts with "The password of %1 for %2:" before any request goes out. A server that asks for no password still forces the user to type something. The fix is to reverse the order. I sync first with the kept password, or an empty one if none is kept, and prompt only when the outcome's `failure` is `ServerError::Kind::WrongCredentials` and nothing was kept. If the typed password is empty I return as before. Otherwise I keep it and sync again. A kept password that is wrong still ends in the usual failure message, as it does now, and no second prompt appears.

Syncing twice means the progress dialog setup can't stay inline. I'm moving it into a file-local `syncWithProgress(session, password)` in an anonymous namespace that returns the `Outcome`. Each attempt gets a fresh dialog, and `runSyncNow` stays readable.

`SyncSession::sync` now takes a fourth callback that reports bytes received while a request waits. It replaces the old `dynamic_cast` to `CardDavClient` for the cancel check. I pass a lambda there that formats the count with `SyncSession::receivedText`. The step text and the byte count must not overwrite each other. So I keep the latest step in a local `step`, which the progress callback updates when it brings non-empty text. A small `show` helper builds the label from the step plus, when there is one, a second line with the received amount. It calls `setLabelText` only if the text actually changed, because the waiting callback can fire often. After each step change I call `show({})`, so a stale byte line from the previous request disappears.

For the account window I'm adding a word-wrapped `lblSyncCleartext` label under the form, hidden at first. It is mouse- and keyboard-selectable and takes tab focus, so keyboard users can reach and read it. It updates on `txtSyncServer_`'s `textChanged` from `cleartextPasswordWarning`, which lives in ServerMessage (hence the new include). That function returns nothing for an address without a scheme (taken as https), for non-http schemes, for an empty host, and for loopback addresses. A private-network address like 192.168.x.x still gets the warning, since it is another computer.

One ordering detail matters. The constructor fills `txtSyncServer_` from the linked state, and that text must trigger the warning too. So I'm pulling all the signal wiring into a new `connectControls()` and calling it before the fields are filled. The Escape handling, help menu, shell commands and resize move to the end of the constructor. The header needs the `connectControls` declaration and the `lblSyncCleartext_` member. The CardDav client tests probably need their request counts revisited. Over http the first request now goes without credentials and is repeated once the server asks, which adds one request. Cancellation there now goes through `setWaiting` and `cancel()`.

The test should cover both behaviours. First, link a scripted server that asks for no password, make sure no password is stored, and trigger `mnuFileSync`. No input prompt should appear, the last message should start with "The sync is done.", and the card should arrive. Second, open the account window, type several addresses, and check the label's visibility and its "travels in the clear" text. Plain http to a named host and to a LAN address should warn. https and 127.0.0.1 should not.